Checking that an XML part is well-formed currently means parsing it into a full in-memory tree, even when the caller throws the tree away and only wants to know the part passes. For large parts this costs memory for no benefit. I want a way to validate a part without building the document. It must apply the same rules as the existing parse: no DTD, only UTF-8 or UTF-16, a root element present. It must raise the same error messages. The encoding rule should also be callable on its own, so that other readers reject the same declarations with the same wording.

Today ParseXmlPart runs libxml2 through a dedicated parser context. The subset callbacks are replaced with StopAtDoctype, which records in ParseState that a doctype was met. The function then reads the memory and rejects a missing or ill-formed result with a "malformed XML (line …)" message. It rejects any declared encoding other than UTF-8 or UTF-16 through IsAllowedEncoding, and it throws "XML without a root element" when xmlDocGetRootElement finds nothing. Every step assumes a tree is built. That is the whole problem: a caller that only validates still pays for every node.

The rules themselves are fine, so I keep them in one place. I move the body into an internal function that takes a keep_tree flag. ParseXmlPart calls it with true, and a new check-only entry calls it with false. The alternative the code suggests is to parse as usual and free the tree at once. That keeps the peak memory, which is exactly what I'm trying to avoid. A separate streaming validator, for example on xmlReader, would duplicate the doctype and encoding handling and drift from the messages.

For the check-only path I overwrite the content SAX callbacks on this context's handler with captureless lambdas that are no-ops, except that startElementNs notes the root. Those are startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. The parser still tokenises and checks everything, so well-formedness errors surface exactly as before. I leave startDocument alone. It is probably what still creates the xmlDoc and records its encoding, and the existing encoding check reads document->encoding. I should confirm that this holds with the content callbacks replaced. I also want to confirm that the handler on a context from xmlNewParserCtxt is a private copy, so this never leaks into other parses.

Without a tree, xmlDocGetRootElement can no longer answer the root question. So startElementNs sets a saw_root flag on ParseState, reached through the context's _private, which already points at the state. This relies on the SAX user data being the parser context itself, which is the default here. The root check then asks for the root element when keeping the tree, and reads the flag otherwise. The message stays identical in both modes.

The encoding rule becomes a public function that throws with the existing wording, "XML encoding … (only UTF-8 and UTF-16 are allowed)". A missing declaration still passes. Other code that sees a declaration without going through this parser can then enforce the same rule. The header needs declarations for the check-only entry and for the encoding function. Both public definitions sit outside the anonymous namespace, while the internal parse stays inside it. The internal function calls the encoding check before its definition appears, which the header declaration covers. Callers that only validate parts will probably need to be switched over to the new entry; that still needs a look.

Tests should run the same inputs through both modes and assert the same outcome and message. The inputs are a well-formed document with a root, which passes; a document with a DOCTYPE; a truncated or mismatched document with its line number; a declared ISO-8859-1 encoding; and an input with no root element, such as a bare declaration. They should also cover a document full of comments, CDATA, processing instructions and character references, to show that the no-op handlers don't disturb validation.